When the meter cuts its memory directory reply short and goes straight back to streaming live frames, the directory we report depends on whether the reader noticed the pause between the two. If it did, we list only the entries that fully arrived. On a busy computer that reads late and misses the pause, the frames get read as part of the reply, and the result is wrong. The same cut reply should give the same incomplete directory, with the same entries and "N of M sets arrived" message, whether the pause was seen or not.

Today `DirectoryOnce` decodes the bytes as a whole. If that is not valid, it looks for a recorded pause where a live frame starts (`TailIsFrame`) and decodes only what came before it. Failing that, it tries earlier prefixes at later pauses for an incomplete directory with at least as many sets. Everything hangs on `reply.pauses`. If no pause was recorded, the frame bytes stay glued to the reply and can be taken for entry bytes. `DirectoryExchange` can also stop reading too early: it breaks once the bytes are neither valid nor incomplete and reach two frame lengths. For a reply whose announced entries all came but whose end did not, that can happen before the trailing frames are visible at all.

I'll move the decoding into a free `DecodeDirectoryReply(bytes, pauses)` that a unit test can drive without a link. It keeps the pause-based checks first. When no pause helps, it falls back on the shape of the stream. `LiveFramesFrom` finds the first offset, from `kDirectoryHead` on, where every whole six-byte chunk to the end is a frame, with two at least. The reply is taken to end before that offset. I also drop up to `kFrameLength - 1` bytes more, because a partial frame may have begun ahead of the first whole one, and its bytes must not become an entry. The last pass over pauses stays as the final fallback.

In `DirectoryExchange`, when all announced entries are in but the reply is still invalid, I keep reading until frames show. That means `LiveFramesFrom(bytes, 1)` finds them, or the bytes reach the announced reply length plus three frames. Otherwise the reply may not carry enough frames to be recognised. The test should cut a two-set reply at a point inside the first entry and at one inside the second, append three frames, and run each with and without the pause. It should check both the set count and the exact problem text.